With the screen echo on, a line given to the screen log shows only once, so the echo no longer mirrors everything that reaches the log. The window should show such lines twice like other echoed messages. The command-line text stream should keep a single copy.

Today AppendScreenLog puts the line in the box and, for a level of kBrief or more, calls WriteToFile directly. That deliberately skips the screenDebug_ echo that WriteLog does through AppendScreenLog(kScreenOnly). So the echo leaves out exactly these lines. I want the echo to live in one place. WriteLog and AppendScreenLog will both go through a shared Write that takes a `shown` flag. Write echoes whenever screenDebug_ is on, unless the box has already shown the line and the sink is set to echo once. I prefer this to two separate paths, because then the echo rule cannot drift between callers. The echo still comes before the log-level check, as in WriteLog now, so level 0 still echoes. The echo call passes kScreenOnly, which is presumably below kBrief, so it does not loop back into Write.

The default keeps the double showing for the window. The command line turns echo-once on, so the echoOnce_ flag needs a setter. The holder-copy constructor must carry it too, or held messages would replay differently. The header comment for AppendScreenLog also needs rewording. The test should pin down three things. With the echo on and the default setting, a screen line appears twice. After SetEchoOnce it appears once. A plain WriteLog is still echoed.